A job's closing line and its problem reports can mislead. The summary counts masters and meta files as if every fingerprint had been written, even when some were not. A write failure names only the path, not the reason, such as the target being a directory. A fingerprint whose synthesis throws is named well only for a plain out-of-memory error. When the image library runs out of memory, or throws anything else, it should be reported in plain words.

The remaining-time display should show minutes and seconds with two digits.

The tests should pin all of this down.

Today the job tests expect a few things I want to change. The console test expects a remaining time of "0:0:0". The write-failure test only looks for "Cannot write" followed by the path and a line end. It never checks the closing line, which still reads like "3 masters, 3 meta files in …" even when something failed. The throwing-fingerprint test injects only `std::bad_alloc` at item 3 and checks for "Fingerprint 3 not made: out of memory". It counts problems and reports, but not how many files actually landed on disk.

The underlying need is that the summary should count what was written, not what was attempted. The obvious shortcut is to take the total and subtract `failedWrites`. The write-failure case shows why that is wrong. There, master 2 cannot be written because its path is a directory, yet its meta file is written. The honest line is "2 masters, 3 meta files", followed by "1 failed (listed above)". So the events interface probably needs a callback through which workers report the masters, impressions and meta files they really wrote. The recorder in this test, `RecordingEvents`, has to override it and sum the three counts, and the console progress dialog presumably sums them for its last line.

For the reason on write failures, the test should expect ": Is a directory" after the path. That is the text the system gives for that case.

For thrown errors, I will turn the single throwing test into a table of three cases. The first is `std::bad_alloc`. The second is a `cv::Exception` with `StsNoMem`, which should also read "out of memory" rather than OpenCV's own wording. The third is a `std::runtime_error("a broken map")`, which should be named with its own message. Each case must:
- get its own output directory, so files from one case cannot satisfy another;
- run under `SCOPED_TRACE`;
- set `ImprPerFinger` to 1, so that five masters means five impressions and five meta files.

The checks stay as they were: one finish, one failed write, six reports, and every master but the third present. The new checks add the written counts. This needs the OpenCV core and `<stdexcept>` headers in the test.

The console test needs care. Progress output with carriage returns is presumably meant for terminals only, so I will make the dialog's terminal check injectable and have this test declare that it writes to a terminal. That keeps the exact expected text stable whatever the test's stream is. The only change to the expected text is the padded time, "0:00:00".

The write-failure test runs on the real clock, so its closing line cannot be compared exactly. I will match it with a regular expression. It anchors the counts, escapes the output directory, allows any seconds and masters-per-second figures, and requires the "1 failed (listed above)" suffix at the very end. Together these tests pin the reason text, the on-disk counts, the mapping of each exception kind to a message, and the time format.